The navigation complex has no automatic direction finder control panels. Pilots cannot tune or operate the two ARK receivers from the cockpit. The two ARK panels should be added as working gauges, fed by a direction finder model that updates every tick, so ADF navigation becomes possible.

Right now the gauge list header declares the gauge header functions and collects them in kGaugeList. The list runs through the heading and RSBN breaker gauges and ends at the RSBN identification switches, and no direction finder panel is among them. I need to declare Ark151PultGauge and Ark152PultGauge next to the other declarations and append both to kGaugeList under their own comment. Appending at the end seems wise, because the registration order probably matters to the host and I would rather not shift any existing entry's position.

Other parts have to change alongside this. The gauge definitions need a source file. The system model lives in navigation/ark.h, and its ArkUpdate call goes in RunSystemGroup after TksUpdate. It needs the heading and the bus power that TksUpdate copies, and it must also run before PanelPowerFeed. A test should check that kGaugeList grows by exactly two, that the existing entries keep their positions, and that both new functions return non-null headers.